The program decides it is on its first start only when its settings file does not exist yet. Other parts of the window, such as the machine id or a dialog position, can write that file before the first save runs. A session killed before its first save then leaves a file behind, and the next start skips the installation's first-start values: the shadow stays off and the ten marked capitals are missing. First start should hold until a complete save has happened. A save should also report failure when a settings file could not be written, not only when config.ini could not be replaced.

Right now World sets firstStart from QFileInfo::exists on the program settings file. saveSettings loops over storedValues, writes each one into stores.program, and syncs. It returns false only when replaceFileAtomically fails for config.ini. The status of either QSettings store after sync is never checked. The cause of the bug is that a file exists once anything has been written into it, not once a whole save has run. A stray "mid" or a "DLGS/101/x" key is enough to end the first start.

Checking for one sentinel key would not fix this, because any key could be written early. Instead I will require every key a save has written since the first release: shadow, cities, marked, grid, day, night, zones, track, refresh, cx, cy and zoom. A file missing any one of them counts as never saved. The list is fixed rather than taken from storedValues, because keys added later would make older complete files look incomplete. I will expose the check as holdsStoredSettings, and move the write loop out of saveSettings into writeStoredSettings so tests can build a whole-save file. saveSettings still syncs once after all values are written. Afterwards it folds the status of the program and shared stores into its return value, and config.ini is still replaced last.

The window test fixture currently just creates an empty file, and WorldTest sets "view". Both have to write a complete set of values instead. A parameterised test should pin down each case. No file, an empty file, "mid" alone, the Windows dialog keys, or every key but zoom all keep the first start. A whole save, with or without extra keys, ends it.